Delivery and read confirmations from a peer show up today only as a passing status line, such as "Peer read message …". Nothing appears on the user's own message bubble, so once that status text changes it is hard to tell which messages arrived or were read. The wanted behaviour is a lasting mark under each sent message, "✓ Received" or "✓✓ Read", next to its time. A later receipt must never downgrade an earlier one. Marks should come only from sealed receipts, and incoming sealed messages should be acknowledged back to the sender.

Today appendIncoming just calls appendMessage and returns nothing. The routing code has no identifier for a new incoming row, so it cannot acknowledge that message to the sender. On our side, a Received or Read frame only reaches setSendStatus, which changes a status line and touches no row. I want appendIncoming to call addRow directly, keep the scroll-to-bottom behaviour, and return the row's MessageIdRole. That is the identifier the sender computes for the same text. It lets the routing acknowledge the message when it arrives sealed.

To mark a bubble, I need a new function that finds the newest row with the given id through newestRowWithId. It should act only on outgoing rows that are not flagged NotSent. It should also act only when the incoming receipt ranks above the one already stored. Modelling Receipt as an ordered enum (NoReceipt, Received, Read) and comparing ints makes "read stays read" fall out of the comparison, and a repeated receipt becomes a no-op. TimeTextRole will now hold "time • mark", so I can't build from it or the mark would pile up. I'll keep the plain time in a separate ClockTextRole, set in addRow along with ReceiptRole set to NoReceipt. If a row was corrected, its bubble HTML belongs to the correction, so I only update TimeTextRole and ReceiptRole and leave the bubble alone. A row marked not sent stays red.

Tests should check that Read after Received shows "✓✓ Read" and that Received after Read changes nothing. They should also check that incoming, not-sent and unknown ids are ignored. Finally, the time prefix should stay intact when a second receipt arrives.